The VESK.A01 file can still be generated when the report's "Year ended 30 June" is a four-character value the program has no layouts for, such as 2099, 1999, "20x8" or a longer scrap of text. It can also be generated when that year differs from the year the payees were entered for, which a damaged report file can cause. Either way the file is written but will not load back correctly. Generation should be refused with a message that names the field, says why it is wrong, and asks the user to correct it and try again.

At the moment the writer checks the report year only for its length. An empty year or a two-character "18" is refused with "it must be a four-digit year", but any value of four or more characters gets through. The reader lays out records according to the year stored in the file. So a year outside the years the program knows, or one that no longer matches the payees, produces a lodgement file that the program itself would refuse or misread. The same happens when the year text and `reportYearNumber` have drifted apart, which probably comes from a damaged report file rather than from ordinary entry.

I want a refusal in `BuildLodgement` that runs before the header records are built. A wrong year affects how every record is laid out, so it should be reported as the year problem and not surface later as some other field's complaint. It also has to stop the build before the large buffers are taken. I'll put the test in a small helper that returns an optional refusal text. It looks the year up with `YearByText` from the report-years table, which is the same table that decides which layouts exist. When the lookup fails, the reason comes from `notAsNeeded` with "a year from 2012 to 2027", so the wording matches the other "is \"x\"; it must be …" refusals. When the lookup succeeds but the row's number differs from `reportYearNumber`, the reason states both the year and the payees' year. The surrounding text ("The VESK.A01 file has not been created", the "Report:" owner, and the closing request to press VESK.A01 File again) should match what `refusalText` produces for the other fields.

The existing record-problem path could carry this too, but the mismatch case needs its own sentence ("but the report's payees were entered for …") and does not fit the "must be" shape. A dedicated check keeps that path unchanged.

Some edge cases need care. A year shorter than four characters must still go to the existing length check, so the new check steps aside when `reportYear.size() < 4`. That keeps the "no report year" and "two-digit report year" messages exactly as they are. A six-character value such as "veskq1" is longer than four, so it reaches the table lookup and is refused as not being a year from 2012 to 2027. That is the message the user needs. "20x8" has four characters, fails the lookup, and gets the same message. The mismatch case assumes the year text looks up cleanly; the test fixture's payees appear to be entered for 2018, so "2017" should trigger it.

In the test I'll add five cases to the table of refused values. Two cover years outside the range on either side ("2099" and "1999"), one has a letter, one is too long, and one is a valid year other than the payees'. Each pins the exact text after "Report: the Year ended 30 June", both the range wording and the mismatch sentence, so any drift in the message shows up. The existing two-digit and empty cases stay as they are and confirm that the short-year path is unaffected. I'm also reflowing the cases table into the brace-spaced layout the formatter now produces, so the new entries fit in without mixed styles.

Other places that read the year, such as report loading and the report-years header, may also need a look. The range in the message is fixed text, and if the table ever grows this string has to grow with it.